The least-squares stratigraphy window shows its panes but cannot get them out. Print, Copy, Copy Special and Save As stay disabled while it is in front, so a user can neither print the plots, paste them with their numbers into another program, nor save them as a picture file. The window should offer all four. Print should keep the page setup already chosen. Copy and Copy Special should put the picture and a tab-separated table of the plotted values on the clipboard together. Save As should write PNG, SVG or PDF. Separately, the two pop-ups above the panes clip their captions under larger desktop fonts.

Today the window registers menu handlers only for the list and equal-area windows. Event_EnableMenuItems enables those two and FilePageSetup and nothing else, so FilePrint, EditCopy, EditCopySpecial and FileSaveAs stay off. Each StratCanvas already has a PrintPicture that draws into a band of a painter at a given dpi. What is missing is the window-level code that lays the panes side by side and routes the result to a printer, the clipboard or a file.

I want one helper, drawBands, that all four commands share. It asks StratTable::paneBands for each pane's left and right edge within a surface width, taken from the panes' on-screen widths and the content width, and stops at the first pane that fails. The copies and the file picture treat the running edge differently, so drawBands takes a flag choosing Edge::Whole or Edge::Real. MakePicture keeps the public shape the header describes: it returns true with no painter and draws Real-edged bands otherwise. I could have written a separate loop in each action, but the band arithmetic belongs in one place. For the table, makeDataTable gathers each pane's view, data and visibility into StratPanes::PaneData and passes them, with the coordinate choice and myMean, to StratTable::makeDataTable.

Copy paints a white ARGB image the size of the content at 72 dpi, because the area no pane covers should stay white. Print uses App::setUpPrinter when an App exists, so page setup is asked once per run. Without one it falls back to the print port's page setup and dialog, and it uses the printer's resolution, or 72 if that is not positive. Save As draws once before showing the dialog, so a pane that cannot draw fails early. The dialog offers the three formats and sets the default suffix from the chosen filter, because a typed name without a suffix should take that filter's suffix. PictureFiles::savePicture does the writing. A write error becomes a prompter message naming the file. Clipboard text passes through StepClipboard::toClipboard, since the table ends its lines with "\r" and the clipboard wants line feeds. I put the image and the text in one QMimeData.

Copy Special takes the most care. The dialog's total section comes from pane 0's y range. A pane with no fit leaves its range empty, minimum above maximum, so I need a levelExtent that returns 0 in that case rather than a negative extent. The proposed scale comes from pane 0's frame height. After OK, I measure the Monaco ascent at the chosen resolution on a scratch image, the same way the panes measure it, because the picture size depends on it. pictureRefusal can still pass a size whose allocation fails, so a null QImage needs its own message, cannotMakeText. heightCheck should also refuse a scale or dpi that is not positive, since two negatives would otherwise give a positive height.

The pop-up fonts move from point size to pixel size 12, because the controls are laid out in pixels. The coordinate pop-up grows to its sizeHint, and the poles pop-up moves to at least 8 pixels right of it and widens to its own hint.

Tests should check that all seven menu items are enabled with the Save As caption, even with no fits, and that Copy stays available under a closed list. They should check that Copy puts both an image and text on the clipboard, and that Save As writes each format. The pop-ups should keep their geometry when the window is resized taller.